When the saved window-state file is damaged or hand-edited, for example a width written as a string or "decorated" as 1, the window-state plugin probably throws while loading it instead of starting normally. A bad field should simply be ignored, so each window keeps the size, decorations and maximized state it was created with. Also, an entry with no decoration setting should not force decorations on.

Today the loader reads each field with `g.value("width", 0)` and the like. As far as I know, that call throws on a type mismatch rather than falling back, so a string width or a "yes" for maximized probably ends the load with an exception. I'll replace these calls with small helpers that take the stored value only when its type is right and use the fallback otherwise. For integers I also accept only numbers between -1e6 and 1e6 before casting, so a huge value can't overflow the cast to int. The `is_object()` check already skips an entry like "settings": [1, 2].

Decorations have a second problem. `Geometry::decorated` defaults to true and is applied whenever `kDecorations` is set, so an entry without that key, or with a bad one, turns decorations on even for an undecorated window. I'll make it a `std::optional<bool>` that is applied only when the file holds a real boolean. Capture can fill it from `gtk_window_get_decorated`, but the JSON writer needs a check for how it writes an empty optional. My test writes a damaged "main" entry and expects the window to stay 800×600, undecorated and not maximized. The width is bad, so the height alone (480) must not resize it.